The message-text cleanup routine and the serial receive options (passing nulls, replacing error bytes) can be set in ways the machine never uses. Drop these unused paths so the code and its tests cover only the behaviour that actually runs.

CleanMessageText now has its own table test. It checks that runs of control characters and the blanks around them turn into a single blank, and that text is cut at 255 characters. I am probably removing the function because no caller needs it, so its test has to go with it. The FindMessageText test does not depend on it and stays. Before I delete anything, I still need to search the project for other callers of CleanMessageText.

The receive-mark tests follow the same idea. ComRxMarks sets PassNulls, ReplaceOnError and an error character for each case. I will drop those fields and keep only the cases that match the options the machine uses: nulls passed and error bytes kept. That means losing the cases for discarded nulls, a break without nulls, and a replaced error byte. The remaining cases no longer set any options, so they depend on the port's defaults. I need to confirm those defaults really pass nulls and keep error bytes, or the tests will pin the wrong behaviour. The tests should still pin doubled FF decoding, a break between data, a break split across reads, a kept error byte and passed nulls.